When convert fails on a database, its message gives only the error text and does not say which file caused it, while info puts the file name first. Convert failures should name the database path the same way, so that messages stay consistent and easy to trace.

Right now convert prints the bare message, such as "Invalid database file!" or "Cannot open file …". Info and export already put the database path first, followed by ": ". I want convert to use that same form: the path the user passed, then ": ", then the message. The conventions table in this test expects convert on a missing none.pdb to fail with status 1 and "Cannot open file". That expectation has to become dir.path("none.pdb") + ": Cannot open file". The table probably compares these texts against the start of stderr, since the "-h: Cannot open file" entry is written the same way. So the new text checks that the name comes first, not only that the message appears somewhere.

Only failures that come from the database get the prefix. A write error on stdout, for example convert to "-" going to /dev/full, must still print just "Stream write error\n". Because of that, I cannot wrap every convert error in one place. The neighbouring tests should pin down four things: the path prefix for invalid, truncated and missing databases, the prefix for inputs that are not regular files, the unprefixed output write error, and the full path in export's message.